The document class has become a catch-all. Code that builds plan frames calls shape-list operations such as creating a text shape or adding a shape straight on `CTembraDoc`. The shape-list edits should live with their own part of the document, so the document stays manageable and callers reach shapes through one clear owner.

Right now `CPlanFrameBatch` holds a creator lambda that calls `doc.CreateTextZukei(face)`. `AddFrame` places the frame and then hands it to `m_doc.AddZukei`. Both are document members that only forward to shape-list work. The document header already splits its concerns into parts reached through accessors, such as `GetUndoHistory` and `GetObjectFactory`. Shapes, terms, progress lines, embedded items and the print header are being moved into parts of the same kind. With that, the shape operations move to `GetShapes()`, and I route these two calls through it instead of keeping forwarding members on the document.

The behaviour should stay the same. The lambda still captures `doc` by reference, and `AddFrame` still releases ownership to the shape list after `PlacePlanFrame`. Every other caller needs the same rewrite: the duty roster builder, the weekly span search, the benchmark and the test helpers that walk the list with `GetHeadZukeiPosition` and `GetNextZukei`. Other callers of the old members probably exist and still need checking. Tests should confirm that frames added by the batch appear in the shape list in the order they were added, with their tags and anchors unchanged.